The purchase-order PDFs always print from the two built-in templates. Nobody can adjust a layout without rebuilding the program. A template file kept outside the program should replace the built-in one of the same name when it prints. If that file cannot be used, the error should be shown and nothing exported.

Today PdfReportStage loads rpPedido and rpPedidoFecha from the built-in order templates in its constructor. It binds the data sources, and printByNumber and printByDate go straight to prepareAndExport. Nothing lets a template from outside take part. I want the stage to take a TemplateFolder, defaulted so existing callers still build. TDM gets it through its constructor, and the application's print path passes it down. Just before each print, prepareAndExport asks the folder to load the report by name ("rpPedido", "rpPedidoFecha"). Loading at print time, not in the constructor, keeps runs that never print unaffected. The built-in template stays loaded for when the folder has none, though that depends on how loadInto behaves and I still need to check it.

A broken file throws ETemplateError. I report it the way the engine reports its own errors: clear report.Errors, add the message, call ShowErrors. Then I return false before exporting, so an earlier PDF with the same file name is left as it was. Tests should pin three things. A replacement template is used. An empty folder prints as before. A bad template fails with its message shown and no file written.